The shared test world's unit-adding helpers are being retired. They duplicate what groups and cities already do and fix the insertion flags. This fixture must still build its hero, Aldo, with 10 hit points and keep compiling and passing.

The fixture currently gets its hero from world.AddUnit(*group, Human). That helper builds a unit with MakeUnit, sets its own and effective hit points to the default of 10, and hands it to group.AddUnit with true, true. Its header comment calls the result a registered unit in the group's next slot. The helper is going away from TTinyWorld, and so are both of its overloads. Once it does, this setup no longer compiles.

I'll follow the other fixtures. The unit comes from TestSupport::MakeUnit(Human, 10), which now takes the hit points, and goes straight into group->AddUnit with true, false. The third argument changes from true to false. I'm not certain what that flag controls, so I'll check that nothing here depends on the old behaviour. I'm keeping the first argument true because it probably registers the unit, and the hero must stay findable by ID.

The member declarations move from GameData::TGroup and GameData::TCity to the bare names. I still need to confirm those names resolve in this file. The existing tests should pin down that the hero keeps its name and hero flag and stays reachable by ID.